The soft GEV device takes a user-set count and a user-set notification, but a controller cannot actually use user sets. There is no UserSetSelector, UserSetLoad, UserSetSave or UserSetDefault to reach, and nothing is loaded at start. The device should serve user-set control: at start, the set named by UserSetDefault is loaded and the notification is told, and a full device reset puts things back the way the start left them. Replacing the notification through SetUserSetNotify must also guarantee that the old one is called no more once the call returns, as already holds for event sinks.

Today Core keeps userSetCount and a bare ITqUserSetNotify pointer. The event sinks sit in a shared Sinks struct that pairs a TqSinkList with a TqDeviceLib::SinkCalls. EachSink takes a copy of that shared pointer, hands the snapshot to calls.Each and, for each sink, checks again whether it is still in the list. It also counts n by hand, bumping it for skipped sinks so that error messages still say which event sink by its place. This works, but it is a per-user arrangement. The Register class builds the same pairing again with its own mCalls and mSinks.

Serving user sets means the device will call the notification from the start sequence and from register writes, and those can race with a controller replacing it. A bare pointer gives no guarantee that a replaced notify is not mid-call on another thread when SetUserSetNotify returns. I could wrap it in a third list-plus-SinkCalls pair, but the repetition is the real problem. I would rather have TqSinkList carry the call tracking itself. Each would skip entries removed meanwhile, pass each entry's place, and stop when the callback returns false. Remove would wait for a call under way on another thread but not one on its own thread. Then Core holds two plain lists, sinks and userSetNotify (a list of one at most), and EachSink shrinks to one call with the going flag. The Register file moves to the same shape at the same time, and the TqDeviceCalls include goes.

The user-set logic itself belongs in its own file, so here I only need its seams. A Run gains a userSets member for one start's state. kUserSetBase fixes where the user-set registers lie in the engine device's memory. StartUserSets runs once the engine device is described: it takes set 0 from the fresh registers, loads the set UserSetDefault names and tells the notification. UserSetRegisters gives the controller-side handler, and ResetUserSets handles a full reset. The prototypes take a Run& ahead of Run's definition, so Run needs a forward declaration ahead of them.

DeviceReset needs the current run under the gate, and the payload-size Read already takes d.lock just to copy d.run. So a CurrentRun accessor next to Current and Engine replaces that inline block. The description gains userSetBase and a userSetCount read under the lock. The GenApi writer gains a UserSetControl category and a Streamable mark on image-format features. The feature selector and enable only appear when there are stream channels.

Edge cases. A sink that destroys the device from its callback must still return into live memory, which is why the list's state has to be shared with the calls, not owned by Core alone. A sink unregistered during a round is skipped, but the others keep their numbering. A full reset with no run under way does nothing to user sets. The callers that took d.sinks->list.Snapshot() all switch to d.sinks.Snapshot().

Tests should pin down several things. The default set is loaded at start and the notification hears of it. A save followed by a load restores the image format. A full reset brings back the format as the start left it, with the selectors at 0. After SetUserSetNotify replaces the notification, the old one is never called again, and the same holds for UnregisterEventSink while another thread is calling. Finally, the "event sink n" wording in start failures must stay correct when an earlier sink drops out mid-round.